The flat ZiVir/rtl folder and the catch-all xmlrpc/stream folder mix unrelated concerns: ref-counting, threading, reactor plumbing and traffic framing all sit side by side. Headers should be grouped by concern so each area is easier to find and maintain. Every include across the tree must follow the new layout and still build.

This header pulls GoRefPtr from the top of rtl, and GoCB_StreamOperation and GoXmlDocumentEnd from xmlrpc/stream. After the reorganisation, GoRefPtr lives under rtl/object and GoCB_StreamOperation lives under xmlrpc/reactor, next to GoReactor. GoXmlDocumentEnd, which this synchronous, time-limited reader needs, moves to a new xmlrpc/traffic folder. GoXmlStreamEx stays in stream, so its include is unchanged. I could leave forwarding headers at the old paths to keep old includes working. I would rather update every include directly, so nothing keeps depending on the old layout. While updating, I re-sort each block alphabetically.

The same path edits run through many other headers, tests and sources. Those cover GoRefPtr, GoKernelObject, GoEvent and GoRef moving to rtl/object, GoTransaction to rtl/thread, and GoUnknown to rtl/component. Any include I miss fails at compile time, so a full build of the library and the gtest suites is the check. The build files probably list these headers and still need a look. No behaviour changes, so the existing tests, including the CGoRefPtr and CGoEvent coverage, should pass untouched.